The star-threshold test draws each pixel's star-cell hash through the main program, and that program's final premultiplied clamp can alter the hash values it writes, because colour may exceed alpha. The test should read the hashes exactly as the GPU computes them, so it checks the real threshold.

Today the test calls Draw with width, height and a look that writes hash32 of the star cell into fragColor, with alpha set to 0.0. The main program ends with a premultiplied clamp. With alpha at zero, that clamp probably forces the hash channels toward zero. The cell hashes the test compares against the "Stars" threshold would then not be the values the shader uses. That defeats the comment's stated aim, that hash rounding cannot blur the threshold here.

The fixture is gaining DrawRaw, which inserts FX_RAW_OUTPUT after the first line of the source to compile the clamp out. It takes explicit ComposeFeatures. The case tests use it with relief on, so I'll use the same setup here. That keeps the same program variant as those tests; whether the star path needs relief still needs a look. I don't add a clamp bypass of my own. The test should still count stars on both sides of the threshold using raw hashes.